Two routines in the solid-meshing code repeat the same corner-moving loop almost line for line. merge_apex re-points the faces around an apex onto a nearby vertex, and merge_vertex does the same for every face around w. The two copies have already drifted slightly: one filters by bounding box and one does not, and only one keeps the faces it makes. A fix to one copy can easily miss the other. I want a single shared routine, with both callers behaving exactly as they do today.

Today merge_apex collects the live faces of t that use apex and whose box contains pos(v). It discards each one, skips any face that already uses v (it would fold to a line), and rebuilds the rest with v in apex's place through new_face. It carries each edge's flags over with mark_edge and finally marks apex kUnused. merge_vertex does the same thing for w and v, with two differences. It takes every live face that uses w, with no box test. It also keeps the newly made faces in a vector, because it then walks them to find and remove oppositely facing slivers along their edges. It also sets t.cursor to nullptr.

Those two differences are what the shared routine has to carry. The box filter becomes a boolean, near, and the routine always returns the faces it made. merge_apex can ignore the return value and merge_vertex can loop over it directly. I choose to parameterise one routine instead of having merge_vertex call merge_apex or the reverse. Neither of the existing names fits both uses, and the box test must not apply to merge_vertex, because that would leave faces around w still pointing at a vertex that has been marked kUnused. So the new helper takes from, to and near. merge_apex stays as a thin wrapper with near set to true, so its callers do not change.

One ordering detail needs care. In merge_vertex, t.cursor was cleared after the faces were collected but before any new_face call. Moving the clear ahead of the call to the helper means it now happens before the collection. The collection only walks t.faces and checks live and uses, so that looks harmless. The clear still comes before new_face runs, which is what probably matters. Faces dropped because they already use `to` are still discarded and are not returned, exactly as before. The live check in merge_vertex's sliver loop stays, since removing a sliver can kill faces that appear later in the list.

A test should show that the behaviour is unchanged on both paths. In the merge_apex path, a face around the apex whose box does not hold v must keep the apex. In the merge_vertex path, every face around w must move to v, degenerate faces must disappear, edge flags must survive onto the new edges, and the old vertex must end up kUnused. The sliver pair left between v and w must still be removed using the returned faces.